Three desktop problems with the main window. First, on systems whose font is wider than the one the layout was designed for, the "minutes" caption and the option checkboxes have their text cut off. Second, the app hides itself when minimised, but it still asks the window system to minimise it, so on some desktops the window comes back iconified instead of visible when shown again. Third, on tray hosts that open the icon's menu themselves, the menu appears twice. Captions should show in full, restoring should bring back a normal window, and the tray menu should open once.

Every control gets a fixed twip-based rectangle from Place, which fits the font the layout was made for. With a wider font, the checkbox captions set in the options loop and label3Minutes_ get clipped. I'll add a small helper to run after Place. It keeps the position and height and widens the control toward its sizeHint, but never below the designed width and never beyond the parent's right edge minus a small margin of 4 pixels. Clamping between the current width and the larger of the available room and the current width covers both cases: a caption that already fits keeps its size, and a narrow container never makes the control shrink. The helper dereferences parentWidget(), so it only applies to controls that already sit in a container when it is called. That holds for these captions, but I'd rather keep it off top-level widgets.

SetWindowState currently passes the minimised flag to setWindowState. It relies on changeEvent to call Form_Resize, and falls back to calling it directly when the platform says nothing about a hidden window. Because the window is hidden when minimised, the window system keeps the iconic flag and maps the window iconified when it is shown again. The fix is to treat "minimised" as our own state. I'll record windowState_ first and call handlers_.Form_Resize every time the state actually changes. I'll touch Qt's flag only to clear Qt::WindowMinimized when going back to Normal while isMinimized() is true, which is the case where the user minimised through the window system. I still need to check changeEvent: if it updates windowState_ and raises the resize handler for a system minimise, the early return on an unchanged state should keep it from running twice, but that needs confirming.

For the tray, frmMainServices gets an offerTrayMenu callback that returns true when the host takes the QMenu and opens it itself. I'll call it at the end of CreateMenu, once every action including Exit is in place, and keep the result in trayHostShowsMenu_. PopUpTrayMenu then returns early in that case instead of calling exec at the cursor. Whoever builds frmMainServices has to supply the callback. A default that returns false keeps today's behaviour.

Tests should pin down several things. FitCaption leaves a caption that already fits unchanged, widens one with a long text, and stops at the parent's edge. SetWindowState(Minimized) does not set Qt::WindowMinimized and calls Form_Resize once. Returning to Normal clears a system-set minimise. PopUpTrayMenu does nothing when the host accepted the menu.